The MPRIS service tests keep three separate logs of what the player was asked to do: command names in one list, playback positions in another, volume writes in a third. Because of that, the tests cannot tell in what order commands reached the player. A Seek that ends in "next" could fall before or after a position change and still pass. The separate SignalRecorder helper also adds a class the tests barely need. I want every handler to log into one ordered record, signals recorded by the fixture itself, and the expectations to check the exact sequence of calls.

The fixture currently gives each kind of handler its own log. Transport handlers and openUrl append names to calls. changePlaybackPosition appends seconds to positions. setVolume appends to volumes. The tests then compare each list on its own. In SetPositionAndSeekStayWithinTheCurrentTrack, calls must equal two "next" entries and positions must equal 42, 15, 0, 0. That shows neither whether the seeks that run past the end go to "next" before or after the zero position, nor where the final 0 lands. The command test has the same gap: volumes is checked apart from the OpenUri and transport calls.

The cure is to funnel everything into calls as readable strings. A position change becomes "at " plus QString::number(seconds). A volume write becomes "volume " plus the number. QString::number prints 42.0 as "42" and 1.0 as "1", so the expected strings are "at 42", "at 15", "at 0", "volume 0.75", "volume 1" and "volume 0". Tracing the seek test in the existing order: SetPosition gives 42, then 15, then the Seek loop gives 0. Two seeks go past the end and give "next". The minimum offset ends at 0. So the expected sequence is at 42, at 15, at 0, next, next, at 0. That matches the four old positions and two nexts, now interleaved. I still need to check this trace against the service's Seek clamping rather than trust the old split lists. For the command test, the volume writes run before OpenUri. The 1.5 is clamped to 1, the -0.5 to 0, and the NaN is dropped, so three volume entries lead the list.

For signals, I could keep SignalRecorder and only merge the command logs, but it is a small class used by a single test. Folding it into the fixture is simpler. MprisServiceTest must then derive from QObject as well as ::testing::Test and carry Q_OBJECT. QObject has to come first in the base list for moc. The slots propertiesChanged and seeked move into a protected slots section, with the changes and seeks lists as members.

Connection can't happen in SetUp unconditionally, because only one test wants the signals. So I add a recordSignals() helper that connects client to MprisService::objectPath for PropertiesChanged and for the player interface's Seeked. It should use the fixture's playerInterface name instead of repeating the string. The test calls it where it used to build the recorder, and its assertions read changes and seeks directly.

One edge to watch is lifetime. The fixture object is the receiver and outlives the connection only as long as client does. Both are members, so teardown order matters little, but a QObject-derived gtest fixture must still build under the moc setup. The file probably already includes its .moc output, since SignalRecorder had Q_OBJECT. The comment moves with the slots: the root interface's properties never change, so only PropertiesChanged from the player matters.

The tests should pin down the full ordered sequence of handler calls, including clamped volumes, the NaN being ignored, and seeks past either end. The refusal when positionAccepted is false should still give an error reply. The signal expectations stay the same: four change sets and one Seeked at 42500000 microseconds.